The service keeps its data folder and database private only when it creates the folder itself. If the folder already exists with looser permissions, for example from a laxer umask or an older version, startup leaves the folder and the files inside readable by group and others. Every startup should make them owner-only again.

Today `createPrivateDirectory` returns early when the path exists. Only a freshly created directory gets `owner_all`, and nothing touches its contents. So a folder at 0755 with an `obralin.sqlite3` at 0644 survives a restart unchanged. I will drop the early return. `create_directories` is harmless on an existing path, and setting `owner_all` can run every time. Then I walk the directory's immediate entries and clear `group_all | others_all` with `perm_options::remove`. I remove bits rather than set exact permissions so each file keeps its owner bits, and regular files don't suddenly become owner-executable.

I skip symlinks because changing permissions through one would affect its target, which could live outside the folder. The walk is not recursive. That is probably enough for a flat data folder, but it is worth checking. The SQLite `-wal` and `-shm` files likely take their mode from the main database file when they are created. The test should loosen the folder and the database, restart the service, and check that the folder is exactly `owner_all` and that the database, `-wal` and `-shm` each exist and are owner read/write only.